For a relayed session limited to a path scope, the rights check and the method that serves the call each resolve the path text on their own. If a link or directory changes between the two look-ups, fs.list, fs.search, fs.statBatch or an index scan can end up reading a different place from the one that was approved. git.status has the same gap: it approves the repository by its root text and then returns branch data read elsewhere. Every call should work on exactly the locations that passed the check, and git.status should report only what is read from inside the scope.

Today dispatch_rpc decodes the record, pulls the paths out of it and, for a path-scoped relayed session, runs path_scope_allows_all on the blocking pool. The only result is a bool. The handler then starts over: list_dir_unit, fs_search, stat_for_rpc and quick_listing_unit each call resolve_provider and then resolve_portal on the same string. Nothing ties the second resolution to the first, so the place read is whatever the text points to at that moment, not the place that was approved. hide_repo_outside_scope works the same way. It checks the repoRoot string against the scope and, if that passes, returns the repo object the handler already built, whose branches may have come from a git folder that sits outside the scope.

My plan is to have the gate produce the resolutions, not just a yes or no. The check becomes a ScopePin that calls pin_in_scope and returns a Result<PinnedPaths>, a map from each requested path to the resolution made beneath the scope's root. dispatch_rpc copies the SessionContext for this one call and stores the pinned set on it, so concurrent calls on the same session never share or overwrite each other's pins. A failed pin still answers "Method not found", as the refused check does now. Unscoped sessions get no pinned set and behave as before.

On the handler side, one shared resolve_followed replaces the repeated resolve_provider plus resolve_portal pair. When a pinned set is present, a path found in it returns the stored PortalResolution directly. A local path that is missing from it is refused with PermissionDenied, because the handler must never resolve text that the gate did not check. Remote paths still go through normal resolution, since pinning them on local disk does not apply. With no pinned set, resolution works exactly as it does today. I could instead re-run the scope check inside each handler, but that would only move the gap rather than close it, and it would repeat blocking work on every call.

The pinned pointer then has to travel through every route that resolves a path. That covers list_dir_for_rpc and both of its attempts in fs_list (the retry reuses the same pins), fs_search, each stat_for_rpc spawned by fs_stat_batch, and the *_call wrappers, which now take the session and pass session->pinned along. The registry lambdas stop dropping Session. For the index scan, quick_listing takes the pinned set, and WalkRequest carries it into build_scan_tree on both the first attempt and the retry after a pooled session is invalidated. Any other caller of resolve_provider that serves a scoped method still needs a look.

For git.status, approving the root text is not enough, because a repository's git folder can be located outside its root. I will run scoped_git_repo(scope, repo_root) on the blocking pool and, when it returns a repository, rebuild the "repo" value from that reread data. Pulling the JSON construction out into repo_to_value lets git_status and the scope filter produce the same shape. If nothing is held inside the scope, "repo" becomes null.

Tests should cover the following. A link inside the scope is swapped to point outside between the check and the read, and the listing must still show the checked target or fail, never the new one. An fs.statBatch entry that somehow reaches the handler without a pin must come back as an empty stat. A repository whose git folder lies outside the scope must come back as null, and one fully inside must return the same branches and currentBranch as before. Unscoped sessions must show no change.